The column numbers of a quote table (item name, category, unit, unit price, subtotal, the description memo and the first part quantity) are written out separately in several places: the sample-quote builder, the quote and detail sheets, the catalogue code that appends an item to a quote, and the code that sums subtotals. Each copy uses its own names, such as kItemClass, kNote and kNameColumn. The same goes for the customer master's name and grade columns. If the table layout ever changes, these copies can drift apart silently. Every place should use one shared set of column numbers instead.

The sample-quote builder opens the customer master, finds the customer's row by comparing column kMasterName (1) with the name, and reads the grade from kMasterGrade (7). It then opens that grade's price list and fills each new quote row. Category, name, unit, price and memo come from the price list and go into kItemClass, kItemName, kItemUnit, kUnitPrice and kNote. The part quantities from the source go into their own columns. subtotalOf sums the kPartBoxes parts starting at kPart1 and multiplies the total by the unit price. All of these numbers are private to this file, in a QuoteColumn enum and two loose constants.

The quote layout is owned by the quote template header, which this file already includes. Its comment describes the 27 columns in order: 项目名称, 项目类别, 计量单位, 单价, 合计, 说明 as a memo, then part1 to part21. So the template header is the natural home for one set of named column numbers, and I am adding a quote_column namespace there. The names follow the template's meaning (kName, kCategory, kUnit, kPrice, kSubtotal, kDescription, kFirstPart) rather than any one caller's names. That means kItemClass becomes kCategory, and both kNote and the quote sheet's kDescriptionColumn become kDescription. I am using namespaced inline constexpr ints and not keeping the enum. The callers do arithmetic such as kFirstPart + k and compare against plain ints returned by columnOf, so plain ints avoid casts and avoid mixing an enum with int. For the master table I include customer_master.h and use master_column::kName and master_column::kGrade. I expect those to sit with the rest of that table's description, but I still need to check that they exist there with values 1 and 7.

The price-list enum PriceColumn stays local. Only this builder and the catalogue code read price lists, and each keeps its own small list of those numbers. That duplication is outside this task, so I leave it alone.

Every value has to stay as it is: name 1, category 2, unit 3, price 4, subtotal 5, description 6, first part 7. In subtotalOf, kFirstPart + k for k from 0 up to but not including kPartBoxes (20) still covers columns 7 to 26. That leaves part21 out of the total, as before. The header check is also unchanged. A column other than the name that falls below the first part column still throws "is not the item name or a part quantity". A first column that is not the name still fails with the 项目名称 message.

The other files move to the same names. The quote sheet takes the namespace with a using-directive, because it uses the names so often. The detail sheet, the catalogue's AppendItemToQuote and the subtotal summing in the main-window code qualify each use. In that main-window code, StoreFirstItemEdits now calls ShowSubtotalOfBoxes instead of computing the subtotal inline, and RestoreView now uses PartBoxSum instead of the local partBoxSum. Those two helpers need a look to confirm they compute the same price-times-quantity and the same part sum over kPartBoxes. Anywhere else that still hard-codes quote columns, I should search for the literal numbers.

For tests, the key thing to pin down is that the shared constants match the template. Opening QuoteTableTemplate and asking columnOf for 项目名称, 项目类别, 计量单位, 单价, 合计, 说明 and part1 should return exactly quote_column's values. Beyond that, a sample quote built for a known customer and grade should come out cell for cell the same as before, including the subtotal text.